The conversion from a renotation table entry at (value, hue, chroma) to an xy chromaticity point, by dividing the stored integers by 10000, is copied as a small helper into several files. The magic numbers for hue columns, rings and steps are also repeated. I want one shared place for each, so the scaling and grid sizes cannot drift apart between the solver, the cell search and this test harness.

This file has its own `tablePoint` helper. It reads `table.at(v, h, c, 0)` and `table.at(v, h, c, 1)` and divides each by 10000.0f. The cell-loading code has an identical helper named `corner`, and the exact inverse code inlines the same division. `pickEdge` uses `tablePoint` for both ends of an edge and falls back to the neutral point when c is 0. Since the table already owns the storage format, the conversion belongs on it as `table.point(v, h, c)`. A fourth free function in some shared header would only add more places to keep in step.

Here I drop `tablePoint` and call `table.point` in `pickEdge`. The neutral branch and the zero and identical-point checks stay as they are. The float results must come out bit-identical to what `tablePoint` gives now. A test should check that `point` equals `at(...)/10000.0f` for a few cells. It should also check that the zero-x entries still come through as 0.0f, because `pickEdge` and the others use that to detect unusable cells.